The day-stamp in suggested PDF file names ("dd-MM-yyyy") is built separately in several places. The mirrors form formats it inline, and the generate form borrows a helper from the delivery forms. All these names should come from one place in the reports PDF naming code, so they stay consistent.

Right now TF_Espelho's suggested-file lambda uses me_MMAARef's text when rb_Periodo is checked. Otherwise it formats clock().today() as "dd-MM-yyyy" inline, which is why it includes core/clock.h. The delivery forms have their own free function, dataDoArquivo, doing the same formatting. TF_Gerar includes relac.h just to reach it, which couples reports naming to a delivery form. I'm moving the formatting into arquivo_pdf next to nomeArquivoPdf as reports::dataDoArquivoPdf, declared in the header with a comment on its purpose. I'm not keeping the delivery helper and including it everywhere, because the date is part of PDF naming, not of delivery.

This form then calls the new function and drops its clock include. The month branch stays exactly as it is. Relac and Gerar switch over too, relac loses its helper, and Gerar loses the relac.h include. A test should set the clock to a fixed day, 13 Dec 2026, call the function, and compare the result with "13-12-2026". It should reset the clock before the comparison so a failure doesn't leave the day set for other tests.